A slideshow file whose own name has a character the settings file's code page cannot hold, such as "café.kvz", should still open normally. Its slides and repeated WAV are stored as bare names beside it, and they should resolve against the file's folder. The one thing that cannot be kept is the file's own path. The program should say once, in a dialog, that this path will not be remembered, and then forget it. Without this, opening the show probably leaves a path behind that makes the next settings save fail or complain.

The link-list case is already handled. When a link list sits in a folder that no list file can hold, reading it raises no dialogs and saving the link settings stays quiet; the neighbouring test pins that down. Slideshow files should behave the same way, and today I doubt they do. After LoadSlideshowFile, Paths().SlideshowFilePath probably keeps the full path, "café.kvz" included. That path then goes to SaveSettingsFile, which must write it in the legacy code page. A character the page lacks, probably é under the Japanese page the other tests assume, would make that save refuse or prompt.

I don't want to reject the file at load time, because its contents are fine. The folder can be written, and so can the bare names joined to it, "一.jpg" and "loop.wav". Only the file's own name is the problem. So the load should go ahead, resolve names against OpenedFileFolder as it does for any bare-name file, and show one dialog under kTitle that names the full path. It should then clear SlideshowFilePath so nothing unwritable reaches the settings. Stripping or replacing the bad character would not work, because the settings would then point at a file that doesn't exist.

Some edge cases matter. RepeatWavFile is stored as a bare name too, and it must come back as the folder joined with "loop.wav"; it must not be dropped alongside the slideshow path. There must be exactly one dialog, not one per rejected path. The check probably needs a look wherever the slideshow path is handed to the settings, so that the save does not run into it again.

In the test, I can't save straight to "café.kvz", because the save path may reject that name itself. So I save "plain.kvz" with DistributionSave set to 1, rename it, reset all state, and point AppFolder and OpenedFileFolder back. Then I load it and check four things: a single dialog under kTitle whose text contains the path; an empty SlideshowFilePath; the slide list and WAV resolved beside the file; and a SaveSettingsFile that succeeds with no dialogs.